The sidebar's tab names and section headers ("Library", "Now Playing", "Online", "Browse" and the rest) are fixed English strings, so a translated build still shows them in English. They should go through the translation system like the rest of the interface. Tabs that were saved by name must still be restored correctly after a translation is loaded.

Right now SidebarTab::title returns plain u""_s literals, and SidebarTab::section does the same for "Playlists", "Online" and "Browse". fromRawValue also finds a tab by comparing title(tab) with the stored string. That comparison is the catch. If I just wrap title in tr(), any stored value such as "Now Playing" would stop matching once a translation is active. The saved tab would then quietly fall back to std::nullopt, and the stored value itself would come out in the user's language.

So I am splitting the two jobs. A new rawValue(Tab) keeps the exact English strings, including "Now Playing" with its space, and fromRawValue matches against it. title and section switch to tr() for display only. Inside fromRawValue the parameter is also called rawValue, which hides the function name, so I have to call SidebarTab::rawValue explicitly. Whatever code writes the current tab into settings probably calls title today. It needs a look, and it should move to rawValue so that writing and reading use the same keys.

A test should pin down that fromRawValue(rawValue(tab)) gives back every tab in allCases(), and that an unknown string gives nullopt. Ideally it also checks that the raw values stay unchanged when a translator is installed.